Today the WAV and MP3 settings dialogs only offer normalization as a peak level per block, with no way to normalize to a perceived loudness. Users want to choose loudness normalization instead, setting a target in LUFS and a true-peak ceiling in dBTP. Both dialogs should offer this, save it, and restore it, so that converted files come out at a consistent loudness.

Both settings dialogs build their "Normalize Option" group from the shared NormalizeOption struct. Right now that struct holds a normalize checkbox with a level up-down, plus a fade checkbox and two fade-length up-downs. Its rules normalizeChanged and fadeChanged enable the dependent controls. There is no place to say how normalization is done. I'll add two radio buttons to the struct, "peak per block" and "loudness", and two decibel spin boxes for the target and the ceiling. Their ranges and defaults come from LoudnessChoice, so the header includes settings/loudnesschoice.h and forward-declares QDoubleSpinBox and QRadioButton. Putting this in the shared struct, and not in each dialog, keeps the WAV and MP3 dialogs the same.

I also need a modeChanged rule. The target and ceiling should only count when normalization is on and "loudness" is chosen. loudnessChoice and showLoudnessChoice move the values between the widgets and a LoudnessChoice, so the dialogs can read and write it through their own ini keys. The new row pushes the fade rows down one grid row and makes both dialogs taller. A test should check that loudness mode measures the whole source first, then applies one gain to every block, and that fades still follow it.